The desktop app's main column leaves empty placeholders where the pairing card and the inbox card should be. When a pairing is in progress, nothing about it appears, and received sessions never show up. Both cards should render in their slots in the main column.

Right now `draw_main_column` spaces out the main column around comment placeholders. When `snapshot.pairing` is set, it adds spacing but draws nothing. The inbox slot is only a comment followed by spacing. So the layout gaps exist, but users see no pairing state and no inbox. I want to fill those two slots with calls into separate per-card units, one header for the pairing card and one for the inbox card, and keep them out of this column file. That keeps the layout code a thin ordering of cards. It also matches how the other slots, the LocalSend bridge, send-to-phone and shared clipboard, will probably be filled later.

The pairing card needs the pairing state, the QR data from `in.pairing_qr` and `in.app` so its actions can call into the app. The inbox card needs `snapshot.sessions` and `in.hub_url`. The pairing card stays inside the existing `snapshot.pairing` guard. The inbox card draws every time, so it has to cope with an empty session list on its own. `ColumnInputs` probably needs the `pairing_qr` and `hub_url` fields to exist and be filled by the caller. That needs a look. A test should check that the pairing card appears only when pairing is active and that the inbox renders with zero sessions.